Pressing Stop while a script is busy with the handset has to end the run promptly, whether the script is in an endless loop of device commands, inside a long SetWait, or polling for an object to appear. After the stop, the handset must receive nothing beyond the request already in flight. A five-minute wait should not hold up a stop. Nothing proves this end to end today. It needs covering against the simulated handset, with the real command object waiting the way the program waits, because the risk is a "stopped" script that keeps touching the device.

The script end-to-end suite drives the simulated handset through the real command object and the page layer: running pages, and pushing and pulling files. The page layer tests cover stopping only with a fake command whose wait is a lambda. I want one test at the end-to-end level that stops a busy script from the UI thread, where the program's Stop comes from, and then checks what the handset receives afterwards.

For the command object's own waits I set m_cmd's wait function to CAppUtils::WaitWithMessagePump, as the program does. I set OPT_OBJECT_CHECK_TIME to 700 and OPT_OBJECT_MAX_WAIT to 300000 through g_MFrameOption, so a presence poll keeps polling well past any stop I send. I also reset m_tick. I still need to check exactly what that counter drives in the fixture, but it probably keeps each run's timing independent of the earlier tests.

Three shapes of busyness matter, so I run them as cases in one test with SCOPED_TRACE. The first is a while(1) loop of M.Touch. The second is a touch, then SetWait(300000), then another touch. The third is an M.IsObjectByTextRO poll followed by a touch. Each case clears the simulator log and the recorded ends, writes busy.htm from the shipped UserFunction library plus the body, and runs it with OnRunPage. I measure "busy" by the number of requests the handset has heard, counting both the agent and vsr logs. The thresholds are 3, 1 and 2. For the SetWait case I add 100 ms so the stop lands inside the wait and not before it.

After RequestStop, I wait on the pageFinished spy for the stop page, CurScriptStopFile.htm in the module folder. The limit is 30 seconds, far below the five-minute wait, so passing means the wait was actually cut short. The main edge case is the request already on the wire when the stop arrives. That one may legitimately complete, so I take the request count at the run's end, not at the moment of the stop, wait another 300 ms, and require the count to stay the same. This is the "nothing more reaches the handset" claim.

For the SetWait case I also require exactly one master touch, which shows the touch after the wait never ran. In every case m_ends.ends must stay empty, because a stop is not a script end and must not report one to the frame. The test needs QTest for qWaitFor and qWait, and the mframeoption header for the options.